Today the kick lab reports only what the ball did and how the robot fared. It says nothing about how fast the kicking foot was moving when it met the ball, and nothing about how foot and ball moved through the swing. That makes a weak or mishit kick hard to diagnose. I want the outcome to include the foot's speed at the touch. I also want an opt-in `--trace` on `skills_lab kick` that prints a per-cycle view of foot and ball around the swing.

Right now the header's KickOutcome holds the ball's distance, direction, top speed and height, its lowest centre, the seconds until rest, the falls and a score. runKick takes the kick and walk parameters, the evaluation, the foot and the jitter. None of that separates a slow foot from a foot that meets the ball badly. I'll add a footSpeed field, in m/s, holding the kicking foot's speed over the ground as the ball leaves. I'll also give runKick a trailing `trace` flag that defaults to false, so existing callers like the tuner's runKick call keep compiling and behave as before.

In the implementation, watchBall gets the foot's body point. It records the foot's horizontal displacement over a 0.02 s cycle in the first cycle the ball's speed exceeds 0.3. Measuring at the moment the ball first moves is simpler than trying to find the exact contact instant, and it is close enough. The foot point comes from the robot's body points, picked by the foot. The trace prints only when the swing clock falls within 0.1 s either side of the swing. It gives foot and ball positions relative to the ball's start, their speeds, and the kicking leg's pitch joints. The comment should say which joints those are. The help text and printOutcome have to change too. A test should check that footSpeed stays 0 when the ball never moves, and is positive on a normal kick.